The echo socket takes the whole command-line settings object just to read its timeout, TTL, TOS and don't-fragment values. That ties the ICMP layer to the CLI, and tests have to build full run settings to exercise it. The socket should depend only on the options it actually uses.

Right now `EchoSocket::apply` takes a `RunSettings`, so the socket's header includes `cli/settings.h`. It reads `timeout_ms`, `ttl` together with `ttl_given`, `tos` together with `tos_given`, and `dont_fragment`. Those value-plus-flag pairs are a CLI parsing detail. I'll give the ICMP header its own small options struct. It holds the timeout with the same 3000 default the tests expect, `std::optional` for TTL and TOS, and a bool for don't-fragment. The settings include then goes away. In `run_requests` I'll translate the settings once, through a helper next to `start_facts`, and pass the result to both the IPv4 and IPv6 sockets. The helper copies `ttl` or `tos` only when its given flag is set.

The tests that build `RunSettings` for `apply` must switch to the new struct. That covers `fresh_socket`, the preparation case, the option-order table, and the identifier test. The option-order test should still check that TTL and TOS are set only when present, that the order is unchanged, and that a timeout of 0 still passes through as 0. An explicit TTL or TOS of 0 is still "given" and has to reach the socket, which the optional handles correctly.